The device has a back display, a front display and a GUI layer, but none of them runs at boot. The firmware's list of built-in services only starts storage, intercom, input, light sensor, audio, loader, status lights, web server, wifi and SNTP. Nothing ever draws to either screen. The display services and the GUI should start automatically alongside the other services, in an order that makes sense. Whatever they depend on should already be up when they start, and the GUI should come up once everything it presents is available.

The services table holds one entry per service: entry function, thread name, app id, stack size and flags. The services are presumably started in the order they appear. Right now there are no display or GUI entries. Also, web_srv_start is listed before wifi_srv, even though the web server very likely needs the network up first. I am including the header for each new service so that back_display_srv, front_display_srv and gui_srv resolve.

For placement, I put the two display services right after input_srv and before light_sensor_srv. Light-sensor readings are probably consumed for brightness, and the displays should exist before anything tries to drive them. I move wifi_srv up to just after audio_srv. I also move web_srv_start below sntp_srv, so the web server starts after networking and time sync instead of ahead of wifi. gui_srv goes last because it probably opens handles to the displays, input and possibly the loader, and those should all be registered before it asks for them. If the startup loop actually waits on records instead of relying on order, the reordering is harmless. I still need to check how the service starter consumes this array to confirm the order matters.

Stack sizes are guesses for now: 4096 for each display, matching wifi, and 8192 for the GUI, matching storage and web, since rendering tends to be stack-hungry. All new entries use TarvoInternalApplicationFlagDefault. TARVO_SERVICES_COUNT is computed from sizeof, so it updates on its own. Other files need the new services to exist and compile, with matching signatures for the entry functions. A boot test should confirm that every service in the table starts, that both displays and the GUI are running, and that the web server comes up after wifi.